After a reset, or after a voice falls silent and clears itself, the next note does not sound like a note on a freshly created instance. Traces of the previous note leak into its start. A note after a reset should match a fresh instance bit for bit.

putAtRest already zeroes the oscillator sums, the ceiling filter states and the amplifier smoother level. The oscillators restart from phase 0. Several memories still keep their contents, though: each oscillator's fir4to2 decimation channels, the smoothing2x rings, noiseUp and up4x. Because of that, the old note's last samples get interpolated and decimated into the first samples of the next note. I'll clear those buffers in putAtRest, next to the existing state fills, so both the reset path and the voice's own silent clearing get the fix. I'll loop over oscA and oscB together so the two cannot drift apart. I can't reset these by rebuilding the oscillators, because the generators that run on by design must survive: noise, drift, warm-up and filter dither.

The test should play a busy patch through a reset. It hands the running generators over to a fresh processor, then requires identical output on both channels, across the eco and rq settings. It should also assert that the output is non-silent.